When an X11 window is mapped again, or exposed before anything new has been drawn, the expose handler re-sends whatever the surface still holds. Stale pixels from before the unmap can show up this way. Exposures should only redraw what has been presented since the window was last mapped. Everywhere else should keep showing the black window background.

Right now TranslateExpose puts the whole exposed area straight from the surface whenever the surface has a nonzero width. The surface image survives an unmap and a remap, and so does Release-free reuse. So after ShowNativeWindow maps a window again, the first expose paints old content from before it was hidden. What the window should show at that point is its background. The cause is that the surface has no idea which parts of its image have actually reached the window in its current mapping.

I'll have the surface keep one bounding rectangle of everything Put has sent. Each clipped put gets unioned into it. I'll add a PutShown that intersects the exposed area with that rectangle and puts only the overlap. A bounding box can overreach when puts are scattered, but it avoids keeping a region list, and presents usually cover the whole frame anyway. ShowNativeWindow calls ForgetShown on every visibility change, and Release clears the rectangle. A test should map, present, unmap, remap and expose, then check that nothing is put. After a partial present it should check that the expose is clipped to the presented bounds.